The UI test fixtures for the calculator and the float edit fields each build the same program setup by hand. Each one installs a headless 1280×800 desktop, sets the number format, starts the program with some exe path, shows the main form and settles it, then tears everything down. Each also carries its own copies of the control lookup, click and focus-name helpers, and these copies have already drifted apart. I want one shared base for tests that drive the running program, so new UI test suites don't copy this boilerplate again.

Right now CalculatorTest derives straight from ::testing::Test. Its SetUp installs the headless desktop, sets the number format to "." and ",", and builds a Program from StartOptions with exePath "/usr/bin/ROUGH.V2". It then makes a UiDriver, shows the main form and settles. TearDown resets the program and pumps messages. FloatEditTest does the same thing with exePath "/usr/bin/tornavel". Both also define Control, Click and FocusName. The copies differ slightly: the calculator's Control takes an optional form and checks for null, while the float-edit one dereferences blindly.

I'll move all of this into a ProgramTest base in a shared fixture header and have both suites derive from it. The exe path is the only thing that really differs between them. So the base should expose exePath_ as a protected member, and the derived constructor can set it before SetUp runs. That is simpler than a virtual hook or a constructor parameter, which gtest fixtures can't easily take. The shared Control should be the stricter calculator version, with the optional form and the EXPECT_NE null check. Then float-edit tests also get a clear failure message when a name is wrong.

Whatever stays in the suites must still compile against the base. That covers CalculateExpectingBox, Field and TabIntoFeed, which use program_ and driver_. So desktop_, program_ and driver_ have to be protected there. The existing tests in both suites are the check: they should pass unchanged. In particular, focus should still start on sButton1, which shows the shared SetUp still shows and settles the form the same way.